The host tests have no quick way to give the host a populated embedded object server. Each test that needs a network of command modules has to build one by hand. A short way is wanted to stand up a small demo network in the sandbox home and hand its server to the host, so host behaviour around embedded servers can be tested.

HostSandbox already owns a temporary home and builds the environment the host runs in. That includes hooks such as registerAutomationServer and applyLanguage, and it exposes registry() over home.path(). It also has a serverProvider that the host asks for its server. Nothing in the sandbox creates a network, though. I want a helper, demoServer, that calls embedded::createDemoNetwork on the home with a "Demo" network of a given number of devices, two by default. It then creates an EmbeddedObjectServer over that home, points serverProvider at it and returns it, so the test keeps a handle on the same server the host receives.

The helper captures the shared pointer by value in the lambda, which keeps the server alive for as long as the provider lives. It needs the embedded server header. My comment calls the server closed, and whether create() leaves it that way still needs a look. Tests should check that the host picks up exactly this server and sees the expected count of command modules.